The open-verdicts golden test runs every command that reads a recording (list, info, summary, csv, plot, report, merge) against each row's damaged or odd recording. Today it builds each command line from absolute temporary paths, so the table says little about what is actually invoked, and any path that ends up in the recorded output differs from run to run. The commands should be exercised the way a user types them, with short relative file names in a folder of their own. The table should read as the literal command lines. Verdicts and written-file checks should stay as they are.

Right now `kCommands` pairs only a bare command name with the file it writes. A helper, `arguments`, turns that into real arguments: the data file path that `makeRow` returns, an absolute output path under `rowDir/name`, and for merge an absolute `LATER.DAT` in `rowDir`. `runCli` is then run with `rowDir` as the working directory. So the table hides what each command gets: the option spelling for plot and report, and merge's argument order, all live in the branches of `arguments`. Every path is an absolute temporary one. When a command exits with something other than 0 or 1, its stderr goes straight into `out`, so a temp path in that message would probably make the golden text unstable.

I want the table itself to be the command lines, as a user would type them in a folder holding the row's `REC.DAT`. That means "plot REC.DAT --page trend -o plot.png", and "merge MERGED.DAT REC.DAT ../LATER.DAT" for the recording a year later. Each entry keeps the file it writes. The test splits the entry on spaces, takes the first word as the name for the verdict line, and runs the whole argument list with the row's own folder as the working directory. That folder is the absolute directory of what `makeRow(rowDir + '/' + name, kind)` returns. The expected output file becomes that folder plus the written name. I could keep `arguments` and just switch its paths to relative ones, but then the command lines would still be spread across code branches. A flat table of strings is easier to check against the documented usage, and the helper goes away.

This relies on a few things I still need to confirm in `makeRow`. The file it creates has to be named exactly `REC.DAT`, since the table hard-codes that name. It also has to sit directly in the folder it is given, so that `../LATER.DAT` from there reaches `rowDir`, where the later recording is written. Splitting on a single space only works because no argument contains a space, and that holds for every entry. Each command still gets its own copy of the recording in its own folder, so csv's `REC.csv` and merge's `MERGED.DAT` can't collide with each other.

`LATER.DAT` is still written once per row into `rowDir` from synth options with year 2027. I'll rename the options variable to `later`, because the path no longer needs that name. The verdict line, the written-file check and the extra report for unusual exit codes keep their current form, so the golden file's structure should not change.

The test should still pin down three things for every kind and command: success versus refusal and the message ids in the verdict, and that a file-writing command writes its file exactly when the recording opened. After the change, those outcomes should come from the plain relative invocations. For merge, that includes resolving the second input through the parent folder.